Every three- or four-sided patch carries storage for three Bézier control nets, but only a triangle uses more than the first. A quad is drawn from a single net, and a large model is mostly quads, so each quad spends memory on two nets it never uses. We want a quad to keep only the one net it needs while a triangle still gets all three. Copies of a patch must still be independent, and code that reads a patch's nets, such as the seam and smoothing tests, should read them the same way for every patch kind, five-sided patches included.

Today CPatch holds a public std::array<PatchNet, 3> m_nets. A quad only ever uses m_nets[0], so the other two are dead weight on almost every patch. Callers also index the array directly: the tests read p->m_nets[k], and ExpectSeamsClosed takes the array and a count. So I can't just shrink the storage. Net access has to go through an accessor. I'm keeping one PatchNet inline and putting a triangle's second and third nets behind a unique_ptr to an array of two, which costs a quad one pointer instead of two nets. Another route would be a variant or making triangles a separate class, but the patch-finding code treats three- and four-sided cycles together through CPatch, so lazy extra storage disturbs it least.

The accessors are Net(k) and NetCount(). NetCount is 3 for a triangle and 1 otherwise. The non-const Net allocates the extra nets the first time k is 1 or 2. The const Net must not allocate, so it returns a static all-zero net when nothing has been made yet. k at or below 0 maps to the inline net, and k above 2 clamps to the last one. CFivePointPatch gets the same NetCount and Net pair, so the seam test can be one template over both patch kinds. The unique_ptr makes CPatch move-only by default. I need a copy constructor that deep-copies the triangle nets, copy assignment through copy-and-swap style construction, and defaulted noexcept moves. I'm moving m_number next to m_sides so the int fields pack together, and the nets become private.

Every use of m_nets elsewhere, including net building, smoothing, drawing and export, still needs a look and has to switch to Net(k). The tests should check that triangle seams still close through Net, that a quad's Net(0) is unchanged, and that a net written by hand through Net(1) survives an update that has nothing to redo.